Loading the FFT plan cache opens and reads whatever is at the cache path. If a named pipe or other non-regular file sits there, the read waits for a writer that never comes, so every run hangs at start-up instead of carrying on without the cache. The cache should be read only when it is an ordinary file within the size limit. Anything else should count as no cache, and the run should proceed with fresh planning.

Today LoadPlanCache calls a file-local ReadSmallFile that opens the path with std::ifstream and reads 64 KiB chunks until end of file. It gives up once the text passes maximumBytes or the stream goes bad. Nothing checks what kind of file it is, so a FIFO blocks, either in the open or in the first read. The cache is only an optimisation, and a stall there costs far more than losing it. I'd rather not add a stat-then-open check here: that leaves a gap between the check and the open, and it would duplicate work the common reading helper in the General header should own. So I'll drop the local reader and call Kiv::Common::General::ReadSmallFile(path, maximumBytes). It gives back the bytes and an error string, and it is meant to refuse non-regular files and anything over the limit. I still need to confirm that it really opens without blocking before it checks the file type.

The parsing stays as it is. I find the "\nchecksum " line and the newline that ends it, take the rest as the wisdom, and require the prefix to equal Header(wisdom) before calling ImportFftWisdom. The search may run on empty bytes when there is an error. That is harmless, because loading now also needs file.error to be empty. Remember(ExportFftWisdom()) still runs either way. Tests should cover four cases. A FIFO at the cache path should return promptly with nothing loaded. An oversized file should be rejected. A missing file should leave the cache unloaded. A well-formed cache should still import.